Some of the source is not laid out the way the project's clang-format setup produces it. Examples include the page-model tests, the page spec header and several UI files. Trailing comments are indented by hand, some calls are wrapped short of the column limit, and standard headers are grouped apart from the Qt headers. This makes formatter checks fail and buries real changes under whitespace noise. The wanted outcome is source that a formatter run leaves untouched, with no change in behaviour.

In the page-model test file, the two trailing comments in the tree-indentation wrapping test sit one column further right than the formatter puts them. The layoutPages call in the long-footer-title test is also split over two lines even though it fits on one within the column limit. Other files show the same drift: std headers sit in their own block ahead of the Qt includes instead of being sorted among them, lambdas and string-argument chains are wrapped differently from what the formatter produces, and a few lines run over the limit. Probably these files were last edited without running the formatter.

I will run clang-format over the affected files with the existing project configuration rather than touching up single lines by hand, so the result matches what any later run produces. I will not change the configuration to fit the current code. The only risk is include reordering. Moving cmath and algorithm in among the Qt headers does not change which declarations are visible, so nothing should break. No new test is needed. The existing PageModel and main-form tests should still build and pass unchanged, which confirms the edits are layout-only.